Several parts of the program carry their own private "replace every occurrence" helpers. They work byte by byte, so an ASCII pattern such as "oo" can match a Shift-JIS trail byte plus the next letter and corrupt a double-byte character. Word search should fold the long-o spellings "ou" and "oo" using the same character-aware replacement as the display and verb code, so text containing Japanese characters stays intact.

In this file `CPreparedQuery` builds its reading forms with `Replaced`, which copies the string and calls a local `ReplaceAll`. `VisitWord` also uses `Replaced` to turn each card's plain romaji into its "ou" form and compare it with `forms[2]`. That `ReplaceAll` uses `std::string::find` and resumes at `at + to.size()`. It knows nothing about Shift-JIS, so an 'o' that is really the trail byte of a double-byte character can start a match. The same loop exists in several other files. A character-aware version already lives in the kanji reading code, and it advances by `CharLength` so a match can only begin on a character boundary.

I am moving that boundary-aware version into the sjis namespace next to `AsciiLower`. It takes a `string_view` and returns the new string, and an empty `from` returns the text unchanged, since the plain find-and-replace loop would never move past an empty pattern. Then I am deleting `ReplaceAll` and `Replaced` here and calling `sjis::ReplaceAll` directly. This file already uses `sjis::AsciiLower`, so the header is probably included, but that is worth checking. For pure ASCII input the result is the same as before: both scans go left to right without overlaps, so "ooo" still becomes "ouo". Tests should pin three things: a double-byte character whose trail byte is 'o', followed by an 'o', is left alone; "ooo" still becomes "ouo"; and an empty pattern changes nothing.